Saving the borrower database, like the other record files, is slower than it should be: each written field goes through extra temporary text and byte copies. Saving should be faster while producing exactly the same bytes on disk as before.

Today the borrower writer builds the first line of each record as QChar(0xE8) + b.LastName() and hands it to repairedLine, which takes a const QString&. The sum therefore turns into a QString on the way in. The line writer is being reworked to take QStringView everywhere and to scramble characters straight into its own growing buffer, without the per-line m_plain encoding step. Likewise, SurviveOemRepair should share its table of replacements, through OemSurvivalOf, with the line writer. Once repairedLine takes QStringView, the concatenation can no longer be passed directly. If it is a QStringBuilder expression, it has no conversion to a view, and a view of a temporary would be fragile anyway. So I wrap it in an explicit QString, which lives until the call ends. The artist, movie and loan writers have the same call and need the same change.

I keep the marker glued to the name rather than writing it separately, because it must stay on the same line. A test should check that a saved borrower file is byte-for-byte what it was. That covers the leading 0xE8, the other fields, the line ends, and repaired signs such as € becoming "EUR".